The x86 SIMD code paths are switched on by different compiler checks: some test for SSE2, others for a 64-bit x86 target. They need one shared condition, so the filter storage, the paired AVX test and the dispatch always agree. It should also be possible to build and test the portable fallback on x86.

Right now PointFilter chooses its representation with a `__SSE2__` check. Under that check a sign is a mask, -0.0 or 0.0, applied with an exclusive or; otherwise it is ±1.0 in plain doubles. `store`, `comparisons`, the `sign_`/`limit_` members and the `signs()` accessor all sit behind that check. The AVX pair test and the `decide` dispatch with `has_avx2()` are guarded by `__x86_64__` instead. `PairTestAvx` probably reads the filter through `signs()`, so a build where one macro is defined and the other is not either fails to compile or mixes encodings. The two checks also cannot be switched off together to exercise the scalar path.

I'll have every one of these sites include a shared header and test a single macro. `store` is the important one: it has to use the same condition as the member declarations and `comparisons`, or it would write ±1.0 where a mask is expected. I'd rather not nest `__SSE2__` inside `__x86_64__`, because that keeps two sources of truth. The remaining files that use these guards still need a look. A test should check that the SIMD and scalar builds give the same `keeps` results, including points exactly at a limit and coordinates of -0.0.